Tests that start a child process can only wait for it to end on its own. If the child hangs, the whole test run hangs too. We also cannot end a child abruptly, the way a crash or power cut would, to check what it leaves behind. Tests need a bounded wait and a way to end the child hard.

The child-process helper keeps a `pid_` and already has a method that reports the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It has no way to end the child and no way to give up waiting. The viewer now reports time-outs and failures to the user, so tests will drive those paths. A child that never quits would then block forever, and an abrupt-end scenario cannot be staged at all.

I am adding a `Kill` that sends SIGKILL and then reaps the child, so no zombie is left. I am also adding a `Wait` with a limit. It polls `waitpid` with `WNOHANG` every 10 ms against a steady_clock deadline. I prefer polling to alarms or signal handlers because it keeps the test process free of global signal state.

Both methods return early when `pid_ <= 0`, and both clear `pid_` only once the child is reaped. When the limit passes, `Wait` leaves `pid_` set, so the caller can still call `Kill`. One caveat: -1 means either "still running" or "ended by a signal", and callers must not read more into it. I still need to check that the file includes `<chrono>`, `<thread>` and `<csignal>`.

Tests should pin down three things:
- `Wait` returns the real exit code for a child that quits.
- `Wait` returns -1 within roughly the limit for a child that does not.
- `Kill` after a timed-out `Wait` reaps the child cleanly.